The dense block of the factor is allocated as a full m×m square and compacted only after factorization, so peak memory is double what is kept. Store it in packed lower-triangular form from the start, without changing results or what the solves read.

Right now `numerica_rapida` assigns `F.denso` m*m doubles. It scatters each column at offset (i - k0)*m and updates it through a raw `coluna` pointer. Once the factorization ends, it `memmove`s each column's m-1-j subdiagonal entries down to `deslocamento(j)` and shrinks the vector. The upper half and the diagonal slots are never read by the solves, so roughly half the peak allocation is wasted, and the move costs an extra pass. The move also needs `<cstring>`.

I want to allocate m*(m-1)/2 entries up front and address them with a small accessor on `FatorCompacto`, `em(i, j)`, which returns `denso[deslocamento(j) + i - j - 1]` for row i > j. The load, the elimination update and the write-back to `YFORA` all go through it, and the compaction loop and the `<cstring>` include go away. The layout the solves already read does not change.

This only works if no caller ever touches i <= j. Probably that holds, since the entries come from strictly-below-diagonal elements, but I still need to check the scatter and update loops for it. When m is 0 or 1 the size formula gives zero. A test should check that the factor and the solves match what they gave before on a matrix that has a dense block.